The boot test fixture still talks to the machine and image-file APIs the old way. It declares a local error string or status/reason pair, passes it by reference, then checks a bool or a null pointer. Those APIs now return results that carry their own error. Until the fixture follows them it won't build, and its failure messages would lose the error text. The fixture should create, update and reopen machines and open image drives through the result-returning calls. When any step fails, it should still report the underlying error message.

Today the fixture calls `platform::Machine::Create` and `Machine::Open` with a trailing `std::string& error`. `OpenImageFiles` takes a `FileStatus` and a reason string and returns a drive pointer. `Machine::Update` takes a lambda of the form `(MachineConfig&, std::string&) -> bool` plus an error out-parameter and returns a bool. The other code I'm moving alongside this (`MakeSparseFile`, `Format`) now returns `Result<void>` built with `Error::WithCode` and `Ok()`. So the project is switching these APIs from out-parameters to result objects, and this fixture has to follow.

The conversion is mechanical but has a few details. For Create and Open, I test the result and report `m.error().message`. Otherwise I keep the existing `machine_.emplace(std::move(*m))`. For `OpenImageFiles`, I take the `unique_ptr<DriveFiles>` out with `release_value()` so the rest of the block keeps using `drive` as before, including its scope ending before the update. The update lambda drops its string parameter and returns `Result<void>`. I spell out the return type so `Ok()` converts cleanly.

`AddImageDrive` ends with `ok && Reopen()` and uses `ok` in a bare `if (!ok)`. That relies on the result testing as a bool. I need to confirm the Result type allows that in a boolean context, including an explicit operator bool inside `&&`. `WriteWholeFile` still returns a status compared with `!= 0`, so I leave it alone. The other fixtures are moving to a shared fresh-machine helper, but this one uses image drives and its own dir, so I keep it standalone for now. The existing boot tests are the check here. They should still pass, and a failure should still print a meaningful message rather than an empty one.